The rule for turning a WordNet word into the form a person types is written twice: once privately in the WordNet reader and once as a local copy in this file. Keep one definition that both places share, so the rule cannot drift between them.

This file keeps its own typedForm. It replaces underscores with spaces and returns an empty string if any character is neither a space nor a lower-case letter from a to z. The WordNet reader has the same function, but it sits inside its anonymous namespace, so no other file can call it. That is why this copy exists. Two copies of one rule are a hazard. If someone changes how names or other characters are rejected in one place, the other place silently disagrees.

Rather than keep the local copy, I move the reader's version out of its anonymous namespace. I declare it in the WordNet header with its comment, taking a const QString&. Then I delete the copy here. The behaviour should not change, since both copies test the same character ranges. I still need to check that this file includes that header and that callers here don't depend on passing the string by value. A test should pin down three cases: "hair_dryer" gives "hair dryer", a capitalised name like "Peel" gives an empty string, and a word containing a digit or hyphen gives an empty string.